Every test file for the Vellory desktop tests repeats the same scaffolding. Each one carries the gtest include ahead of Xlib with its clang-format guard, includes Desktop.h and KittenPicture.h, and spells out the Bare/Openbox window-manager pair in its parameterisation. Tests should state only what they check, with the shared setup living in one place.

This settings-edge test file begins by including gtest before Xlib, wrapped in clang-format off/on so the ordering survives formatting. It then pulls in tuple, Desktop.h, KittenPicture.h and Vellory.h. Its INSTANTIATE_TEST_SUITE_P combines testing::Values(Wm::Bare, Wm::Openbox) with the Cases table. Other test files repeat the same gtest guard and the Desktop.h and KittenPicture.h includes. Since the Xlib-ordering hazard is common to all of them, the include order belongs in Vellory.h. That header should bring in gtest first, plus Desktop and the kitten picture, and offer a BothDesktops generator. Then this file only includes tuple and Vellory.h.

I keep the name generator as it is, so test names stay Case_Wm. The TEST_P body is left alone too. I still need to check that Vellory.h really provides gtest, Desktop, KittenPicture and BothDesktops in the right order. The check is that the suite instantiates the same name/window-manager combinations it did before.